In the help output for the send command, --subject and --body both show the placeholder TEXT. A reader cannot tell the two values apart at a glance. The usage line should give each of them its own short placeholder, so the synopsis says which value goes where.

Right now addSendCommand registers --subject and --body with the same type_name("TEXT"). CLI11 prints that string as the value placeholder, so the usage and option list show TEXT twice. The neighbouring options use short, specific placeholders, like ADDR for --cc and --bcc. I'll give --subject the placeholder S and --body the placeholder B. The help text then names each value without making the synopsis any longer, which matters because the send command already has many options. I am only changing help output: the variables options->subject and options->body, how they are parsed and the description strings all stay as they are.

Any test or documentation that checks the help text for these options probably matches on "TEXT" and will need updating. I'll search for that. A help-output test should check that --subject shows S and --body shows B, and that --cc and --bcc still show ADDR.